The fax driver's settings can't say whether the SMTP, POP3 and LDAP conversations should be protected. Every connection goes out plain, and there is no way to trust an extra CA bundle. Users need to pick none, STARTTLS, or TLS from the first byte. The choice must be saved after the three ports and loaded back from the user's settings. A CA file path should also be readable. When the password lives in the desktop keyring, the settings should hold an empty Password value and never the encoded password.

Right now LoadSettings reads the texts, the ports, Debug and NoConfig, and nothing about encryption. SaveSettings writes each text from kTexts, encoding the password through EncodePassword, and then writes the three ports from kPorts. There is nowhere to record how the servers should be reached, and the password is always written in its encoded form. The header comment on SaveSettings says as much: ten texts, then three ports.

I'll store the mode as a dword named Encryption, with values none, STARTTLS and TLS, and default to none when the value is absent so existing installs behave as before. SaveSettings writes it right after the ports, and it counts toward the same failure tally that triggers "Error saving settings". TLSCAFile is only read here, through ReadRegistryValue, and SaveSettings does not write it. That keeps it a setting an administrator places by hand. For the keyring case I'd rather not drop the Password entry from kTexts, because the text order and count are fixed. A passwordInKeyring flag instead makes the password's stored text an empty String in place of the encoded one. An unknown Encryption value is loaded as-is. Whatever consumes it probably needs a look to decide how it treats anything beyond 2.

The existing order test gets "Encryption" appended after LDAPServerPort. A new test writes Encryption as dword 2 and a TLSCAFile path into the hive, then checks both load. It then saves filled settings with STARTTLS and passwordInKeyring set, and checks three things: the hive holds "Password"="", the encoded "pw" is absent, and a reload gives STARTTLS with an empty Password.